Styling a project writes the styled source files into the STYLED directory, but a form's binary companion file (.frx, which holds resources such as its icon) probably does not end up there. The styled project should carry each form's companion over unchanged, byte for byte, so it stays complete.

The style command probably emits only the source files it styles, meaning the ones listed in the .vbp. A .frx is never listed there; only the form refers to it. So it likely never reaches the STYLED directory. To exercise this, the Inventory example needs a real .frx, plus a property line in frmMain.frm that refers to it. That line changes the form's stats: size goes from 10978 to 11020 and the line count from 336 to 337, with code lines at 315. The expected values in the stats test must move to match.

The companion has to be copied as raw bytes. It must not go through the text styler, because any line-ending or encoding handling would corrupt binary data. The summary should still report "styled 4 files into", since the .frx is copied, not styled. The test compares the styled .frx with the source byte for byte. It also checks that the file is non-empty, so the comparison cannot pass just because both reads come back empty.